The host test sources have drifted from the project's formatting rules. Their include blocks are in no particular order, with platform, host and connector headers mixed together. Long expressions wrap in whatever way the last editor chose. Because of this, running the formatter over these files produces large unrelated rewrites, and real changes get lost in the noise during review. The supervise tests and the other host test files should be brought into the form the formatter produces, so that a later format run leaves them unchanged. No test's behaviour, assertion or expected text should change.

The supervise test file begins with includes that are grouped by accident rather than sorted. "platform/http.h" sits at the top, "platform/files.h" comes after "platform/sha256.h", and the host and connector headers trail at the end. The rest of the file has a similar problem with line breaks. Some lambdas passed to fakes::eventually are squeezed onto one line and others are broken up, and several json initialiser lists and string concatenations wrap in the middle of arguments. The sibling host test files share the same drift: the upgrade tests, the host HTTP tests and the crash-safety tests.

My plan is to apply the project formatter's output and not to hand-tidy. Hand edits would just drift again. The formatter's output is what any contributor will get, so matching it exactly is the only way to make a later run a no-op. For the includes, that means one sorted block of quoted headers: connector/tasks.h, fakes, host/host_log.h, host/host_loop.h, host_rig.h, then the platform headers in alphabetical order. Reordering is safe only if every header includes what it needs. I should confirm the build still compiles afterwards, since a header that silently relied on an earlier include would break.

Most of the reflow falls into a few recurring shapes. A fakes::eventually call whose lambda holds a single rig.reported(...) return now gets the lambda body on its own lines, with the timeout (60s or 30s) as a trailing argument. Brace lists such as the cases table in RefusedCandidatesLeaveTheRunningConnectorAlone put one element per line once they are too long to fit. Long EXPECT_TRUE(contains(...)) and EXPECT_EQ calls break after the opening parenthesis so that the whole string expression fits on one line where it can. The designated-initialiser argument to rig.order in the quit-marker test moves onto its own line.

I have to be careful with the string literals. Raw strings like the inspect stdout JSON can only be split at the + between pieces, never inside a literal. Adjacent literals such as the quit-marker-at-startup message must stay adjacent, so the message text the test compares against is unchanged. The hostile build id test and the rollback log expectation in particular compare exact text. Any slip in how I join those pieces would change the assertion instead of its layout.

The same treatment applies to the other test files. The upgrade test gets sorted includes, and its Rig::order return is wrapped. The HTTP test's three-line config_for collapses onto a single line, as the formatter allows for short functions. The crash-safety test's streamed failure messages break after each "\n" literal. Nothing outside the tests should change.

For verification, the existing tests are the check. Each should pass exactly as before, with no expectation strings or timeouts altered. The second check is that running the formatter again over these files produces no further changes. That proves they now match its output and that later diffs will show only real edits.